VEXRA.INI already rejects a mistyped key, but it passes over a mistyped section header. A header such as [databse] or [accounts Submissions] is accepted without complaint, and every setting under it quietly keeps its default. The parser should reject an unknown section and name the file and line. It should also list the sections that do exist, so the administrator can see the typo right away.

At the moment parse_installation_settings records each key/section pair in `written` and afterwards checks them against `known`. When section_of(w.section) is not found in `known`, though, it simply continues. The comment says so on purpose: sections that no setting reads are left alone. So a misspelled section header never raises an error, and its keys are lost. I also can't report the unknown section at the key level, because a section might have no keys, and the header line is the useful place to point. So I'll record each header, with its line number and section name, in a separate `headers` vector.

After parsing, I check every header before I check any key. If section_of(h.section) is not in `known`, I return bad_line at the header's line. The message lists the known sections in bracketed form, with "account" shown as "account NAME". Once headers are checked, every written key belongs to a known section, so the key loop can drop its `end()` skip. The tests should cover a plain misspelling like [databse] that appears after a valid [site], and also [accounts Submissions]. Each should check the exact line number and the full section list.